Several test files and at least one preprocessor source no longer match the project's formatter style. Includes are out of order, there are stray blank lines after access specifiers, and lines run past the width limit or are wrapped by hand in ways the formatter would undo. As a result, running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or to how the preprocessor behaves.

The scan test file defines a `PpScanTest` fixture on top of `PreprocessorTest` and exercises directive sentinels, single-token macro bodies, parenthesis lookahead, argument token spacing and directive-tail messages. A `PpPlainLineTest` in the same file compares whole-line copying with token-by-token reading. The code is correct, but its layout has drifted. `pp_fixture.h` is included after `text/text.h` rather than in sorted position. There is an empty line right after `protected:`. Some initializer lists are packed by hand into aligned columns, a few lines exceed the width, and one long string literal runs past it. The conditionals test and the lexer test share these problems, and the expand source has short `if` statements split across two lines.

No logic needs to change. I will apply the project's formatter configuration and accept its output, so that the next automatic run leaves the files alone. I prefer this to hand-tuning a few lines. Hand alignment, such as the column-aligned `expected[]` table or the padded trailing comments in `ExpandState`, is exactly what the formatter rewrites, so keeping it would bring the churn back. The formatter's choices also look consistent with each other. A short `if` with no `else` is joined onto one line in the expand source. In `visible()`, where the `if` has `else` branches, each body goes onto its own line. That probably reflects the configured rule for short if statements rather than an inconsistency, so I will leave it as the tool produces it.

The edits need care wherever formatting touches string content. One Fortran sample line in `CopiedLinesGiveTheSameOutputAndMessagesAsTokenByToken` gets split into two adjacent literals, `...L\"c\\\" A "` and `"\"d\"\n"`. Adjacent literal concatenation yields the same bytes, so the test input stays the same. In the lookahead cases, the literal spans a backslash-newline inside the string. Only the `true, TOKEN_IDENTIFIER` members move to a new line after the closing quote, and the literal itself is untouched. That matters, because the test depends on the continuation being inside the text. The reflowed `line_starts` and `pieces` vectors in the random-lines test must keep the same elements in the same order. The random generator indexes into them with a fixed seed, so any reordering would silently change which lines are produced. I will compare the element sequences before and after.

Moving `pp_fixture.h` into alphabetical order could in principle matter if it relied on earlier includes. It probably includes what it needs itself, but I will confirm the tests still compile. The comment on the continued-name entry in `expected[]` gets wrapped onto a second comment line. That is harmless, though the wording now breaks at "its / backslash-newline". The blank line after `protected:` disappears in both fixtures.

Other files with the same drift should get the same treatment so that one run leaves a clean tree. Those are the lexer test's `visible()` helper and punctuator tables, the conditionals test's include order and `EXPECT_EQ` wrapping, and the expand source. The expand changes are whitespace only: one-line early returns, the `formal_number` cast wrapping, and the aligned member comments.

The proof is that nothing observable changes. The existing scan, conditionals, lexer and expansion tests should pass exactly as before with the same expectations. A formatter check over these files should report no differences. Beyond that, there is nothing new to test, since no behavior is meant to move.